An expression in a layout can be nested arbitrarily deep: piled-up parentheses, long runs of minus signs or "not", abs( calls inside each other, or a very long chain such as 1+1+1… A damaged layout with thousands of such levels makes the program run out of stack, either while the expression is parsed or later while it is evaluated, and it crashes. Such expressions should be refused with the usual "Expresia [...] este gresita" error, saying the nesting is too deep. Any nesting a real layout uses, for example a hundred levels of parentheses, must keep working.

The expression parser is plain recursive descent: parseOr calls parseAnd, and so on down to parseUnary and parsePrimary, which presumably re-enters parseOr for parentheses and function arguments. parseNot calls itself for each "not", and parseUnary calls itself for each sign. Nothing limits any of this, so the nesting of the input decides how deep the C++ stack goes. Node::Evaluate walks the finished tree recursively too, so even a tree the parser builds without recursing can be too deep to evaluate.

That second case is why counting the parser's recursion is not enough. parseOr builds left-associative chains in a loop, and the arithmetic and comparison levels probably do too. So 1+1+1… produces a tree as deep as the chain while the parser barely recurses. I need two checks. The first is an RAII guard, Nivel, that raises nivel_ on entry to parseOr and at each "not" or sign, and lowers it in its destructor. Because of the destructor the counter comes back down even when fail throws partway through. The second gives every Node a depth field, 1 for a leaf. make sets each node's depth to one more than its deepest argument and refuses the node once that passes the limit. That check bounds exactly what Evaluate will recurse over.

A single constant, AdancimeMaxima = 200, serves both checks. It is far above anything a layout writes and far below what either recursion can take. Both paths end in preaAdanc, which goes through fail, so the message keeps the usual form with "este imbricata prea adanc". make now calls fail, so it stops being static and becomes a const member returning a mutable shared_ptr<Node>. The Zub branch builds its node by hand with make_shared, so its depth would never be computed. I route it through make and then set name on the returned node.

On edge cases, a leading '+' only recurses and builds no node, so only the parser guard can catch a long run of them. Nodes made outside make keep depth 1. Literals and fields are fine with that, but I should still check whether any other constructed node carries argument subtrees that bypass make. Aggregates are stored separately, and whether their inner expressions count toward depth still needs a look.

The tests should show that 100 nested parentheses still evaluate to int 1, and that 20000 nested parentheses fail with "prea adanc". The same error should come from 20000 minus signs, 20000 repetitions of "not ", a chain of 20000 "+1", and 20000 nested abs( calls. Together these cover the parser-guard path, the tree-depth path and the function-argument path.